The duplicate finder only catches exact copies. Code that was copied and then had its variables renamed, its literals changed, or a few lines edited in the middle goes unreported. Import lines also pad matches. Users need options to catch these near copies and to drop trivially small groups, so reports show real copy-paste.

Today Settings holds output and server choices such as linkTemplate and server, but nothing that changes how lines are compared. A group can only be kGroupExact or kGroupCopy, so a renamed clone never matches. I'll add detection fields to Settings: ignoreIdentifiers, ignoreLiterals and ignoreImports as uint8_t flags, matching how setFlag stores them, plus maxGap and minTokens as int32_t. A default of zero keeps today's behaviour, since a maxGap of 0 joins nothing and a minTokens of 0 keeps every group. applyCount bounds the counts: max-gap runs from 0 to 10 and min-tokens from 0 to 1000000, digits only. The comments should state what each mode reads as a placeholder. They should also note that a group found only through these modes is reported as renamed.

Beyond Settings, the normalizer and the matcher still need to read these fields, and that code needs a look. DupInfo gains kGroupRenamed, kGroupNearMiss and differingLines. Its copy constructor and assignment must carry differingLines, and groupKindName must name the new kinds. Tests should cover parsing: rejecting "-1", "11", "" and "3x" for max-gap. They should check that a renamed copy matches only with --ignore-identifiers and reports as "renamed". They should confirm that zero defaults leave the current output unchanged.